The cookie store and the curl-based fetcher each have their own private helper for trimming white space, and the two disagree. The cookie code strips only spaces and tabs. The fetcher also strips carriage returns and line feeds. Both are trimming the same thing: the optional white space around HTTP header fields and around a cookie's parts. There should be one shared, tested definition that strips only spaces and tabs from the ends, so cookie and header parsing agree.

In this file, the anonymous namespace has IsBlank and Trim, and TCookieStore::Store uses them. Store calls Trim on the cookie's name and value and on each attribute's name and value. Trim strips only ' ' and '\t' from both ends. That already matches the optional white space in cookies. The fetcher's own Trimmed also strips "\r\n", which goes further than that definition. I am moving a single Trimmed into the shared text helpers. It strips spaces and tabs, matching what this file already does. The cookie code then drops its private copy and calls Trimmed. Its behaviour should not change. The header is probably already included here for EqualsIgnoringCase, but that needs a check.

I am not keeping the fetcher's CR/LF-stripping version as the shared one. Treating a stray carriage return or line feed inside a cookie part as white space would accept malformed input quietly. The one place that really receives line breaks is the header callback, since curl passes each line with its terminator. That callback will cut the trailing CR/LF explicitly before calling Trimmed. Edge cases: an all-blank or empty input gives an empty view, which Store already rejects as an empty name. Non-ASCII bytes such as 0xA0 are not white space here. A test should pin down that mixed spaces and tabs are stripped only at the ends, that blank and empty input give "", and that "\r" and "\n" are left in place.